Today's backup of the book is a full read of it, and it starts as soon as the start-up check finishes. That is often before the window has drawn for the first time, so the copy competes with the first paint and the parent waits longer to see the window. The backup should begin only after the window is actually on screen. A window closed before it was painted must still leave today's backup of a sound book, as long as the start-up check ran.

Right now backUpWhenReady starts the backup thread once three waits are met: a backup is wanted today, the window emitted started, and the look found the book sound. The started signal marks the end of the start-up check, not the first paint, so the copy can start while the first frame is still being drawn. I'll wait for the first paint instead. The window gets a firstPainted signal, sent from paintEvent only once the start-up check is done and only the first time, queued with a zero-delay timer so the paint finishes first. In BackupWaits the started wait becomes painted, and the connection moves from started to firstPainted. Waiting a fixed delay after started would be a guess; tying it to the real paint is exact.

The exit path needs to change too. It used to run only when the look had not answered, and it still relied on the started wait being set, so a window closed before the paint would now never get its backup. Instead, at exit, if no backup exists, MainWindow->startupCheckDone() is true, the book is open and lookAnswer(true) is empty, I mark both sound and painted and call backUpWhenReady. I still need to check that startupCheckDone exists on the window and returns m_startupDone. If the start-up check never finished, nothing is backed up, as before. Tests should pin down that firstPainted fires once and only after the check, that no backup starts before it, and that an early close still gives exactly one backup.